Tests of the thread window protocol need to block until a caller has taken the protocol's lock, which is the moment its busy event stops being signalled. Today the only way is to poll `lockTaken()` in a loop until a ceiling runs out. That costs CPU and is timing-dependent. Waiting for an event to become unsignalled should be a real blocking wait with a time-out, and it should wake as soon as the event is taken or reset.

ThreadEvent keeps its state in a hub that has one mutex and one condition variable, `changed`. Waiters block on `changed` until events become signalled. No one can block until an event becomes unsignalled, because neither path that clears `fSignalled` notifies anyone. `reset()` clears the flag under the lock and returns. `waitAllOrStop` consumes the auto-reset events and returns while still holding the lock. So I add `waitUnsignalled(timeoutMs)`. It waits on the same `changed` variable with the predicate `!fSignalled`. A negative time-out waits without limit and returns true. Otherwise it uses `wait_for` and returns false on time-out. A separate condition variable would only double the bookkeeping. Notifying the existing one on every clear is cheap, and the waiters that are not interested just re-check their predicates and sleep again.

Both clearing paths have to notify. In `reset()` I put the lock in its own scope and call `notify_all` after it. In `waitAllOrStop` I notify only when some auto-reset event was actually consumed, and I unlock first so that woken threads do not pile up on the mutex. Manual-reset events are left signalled there, so they need no wake-up. Once this exists, the test helper `waitLockTaken()` can use it in place of the polling `waitUntil`. A test should pin down two things: a waiter returns once another thread takes an auto-reset event or resets it, and the wait returns false when the event stays signalled past the time-out.